The spinner currently writes two bytes to standard error on every step. When the passes run fast, and especially now that rows are worked on in blocks across threads, this becomes a flood of tiny writes that cost time and load the terminal. Spinner output should be written in batches, at most about every tenth of a second. Standard error must still receive exactly the same bytes in the same order, and spinner output must never appear after a later message.

Today `spin` builds a backspace plus the spinner character and writes those two bytes straight to stderr with `fwrite` on every call. `vemit` formats a message and writes it in one call. Because both go to stderr in call order, the byte order is right, but every step is its own write. My plan is to collect spinner bytes in a fixed 4096-byte buffer kept in the registry, alongside a monotonic timestamp of the last write. `progress_write` appends to that buffer and flushes once 100 ms of CLOCK_MONOTONIC time have passed since the last write. I use the monotonic clock so a change to the wall clock cannot stall or speed up flushing. If the new bytes would overflow the buffer, it flushes first. A chunk larger than the whole buffer is written directly after that flush, so order holds. `vemit` flushes before writing its own text, so a message can never jump ahead of spinner output that came before it. I keep this state in the registry rather than in file-level statics, probably so it lives with the other process-wide state.

A timer thread or a per-call `setvbuf` would be another approach, but either one would make the ordering against other messages harder to reason about. One thing still needs a look: spinner bytes left pending at exit, or on a path that exits without going through `vemit`. Those places probably need an explicit `progress_flush`. A test should check that the concatenated stderr is byte-identical to writing each chunk at once, including the case of interleaved messages, buffer overflow, and a chunk of more than 4096 bytes.